When a whole file cannot be read (missing, a folder, a FIFO, unreadable, too big), the string loader just returns an empty text. Commands like loading a soul or reloading a book then go on silently with nothing. Callers need to learn why the read failed, so they can report it with the file name and keep their current state.

Today LoadFromFile in the header only returns a length, so 0 means both "empty file" and "could not read". Its body trusts the fstat size. It reads once, so files under /proc that report size 0 come back empty. A file that grows keeps only its first guessed size. OpenRegularFile refuses folders and FIFOs but leaves no useful errno. I am adding a separate non-virtual ReadWholeFile(path, int& error) rather than changing LoadFromFile's virtual signature, since derived texts override that one. It returns false with the text emptied and the errno value set, and EFBIG from 2 GiB on. I am also declaring FileErrorText so every caller prints the same "# error N: <system text>: <path>" line. LoadFromFile then becomes a thin wrapper.

The read loop grows its buffer, starting from the larger of the size guess and 4095 plus one byte, and doubles it up to INT_MAX - 3. Out-of-memory maps to ENOMEM, a ferror maps to errno or EIO, and any failure releases the text. OpenRegularFile must set EISDIR for a folder, EINVAL for other non-regular files and ENOENT for an empty path. The soul and book-reload paths should call the new function. Tests should pin down each errno (missing, folder, FIFO, empty, /proc/self/mem giving EIO), that the stale text is cleared, a normal read, and the exact report text.